The "snapshot" command does nothing at present. Its action entry has no handler, so pressing it is silently ignored. Users expect it to capture the current video frame and deliver it, for example to the clipboard or as a wallpaper. It should also respect the free space in the snapshot folder, so a full disk does not end in a broken save.

Today the "snapshot" row in kActions has a nullptr handler. Action::perform guards with `if (run)` only so that this one hole is harmless. MainForm has shell-folder helpers (GetDesktopFolder, GetLocalAppDataFolder) and clearScratchSnapshots, but no procedure that takes a snapshot. I'll add a public Snapshot and wire it through on<&MainForm::Snapshot>. Once every action has a handler, perform can call run unconditionally, which is better than keeping a null check that hides a missing feature. The delivery step lives in a private deliverSnapshot, and SetWallpaper(path, style) is public next to the folder helpers. I'll keep the last successful DiskSpace query in m_snapshotSpace, which is all zeros until the first query, so a failed query never replaces good figures.

The test fakes journal clipboard, bitmap conversion and wallpaper calls, and can make any of them throw Failure. FakeDiskSpace records the folder it was asked about. Tests should pin down the order of delivery steps, which folder's space is checked, behaviour when a desktop operation throws, and that a failed space query keeps the earlier figures.